Two benchmark sources each carry their own copy of the helper that reads a KiB field from a process's /proc status or smaps_rollup files. The copies already differ in their comments and can drift apart further. Both tools should read these figures through one shared definition.

This file defines proc_kib(pid, file, field). It opens /proc/PID/FILE and scans for a line that begins with the field name followed by a colon. It returns atol of the rest of that line, or -1 when the field is not there. Another benchmark file has the same body under a slightly different comment. The fix is to move the function into a shared header, include that header from both files, and delete the local copies. That way a fix to the parsing, such as handling a missing file, applies once. The same clean-up is happening for printed in the stats code: the exporter's static copy goes away in favour of one declared in exchange.h, now with a 1024-byte buffer.

Each file also has other helpers. Here it is free_port and the page-layout reader; in the other file it is loadavg and a tick counter. For now I leave those alone and share only the duplicated function. The shared header needs its own includes (fstream, string, sys/types) and probably inline or static linkage, so that two translation units in one binary do not clash. I also need to check that the includes this file keeps are still used. The behaviour must not change: a test should confirm that a known field such as VmRSS returns a positive value for the current process, and that an absent field or a dead pid returns -1.